The editor can change or restore a species' cry in the open image, but there is no way to hear that cry. I want a Play button that plays the selected species' cry from the open image, saved or not, without blocking the window. It should be enabled only when the image's cry table was found, and its tooltip should say what it offers.

Today the Qt Form1 is built from a DialogFactory alone, and its EditingCommands drives four buttons through the WindowState interface. That interface covers selection, editing enablement and the ROM path, but nothing lets the core switch a play control on or off. To add Play, the commands need a CryPlayer, and the window has to expose a play state. I give Form1 a CryPlayer& that outlives the window and pass it through to commands_, the same way the Win32 Form1 does. I add a SetPlayState(enabled, tooltip) override so the core decides both whether Play is enabled and what its tooltip says. I do not want the front end to derive this from the editing state, because Play also depends on whether Open found the cry table.

The core also has to hear about every selection change, whether the user's or one made by the commands. The Qt front end hooks currentIndexChanged to SelectionChanged for this. Tests should check four things. Play follows the list. It stays disabled without a cry table or without an image. Its tooltip updates. It plays the unsaved value.